When the repair catalogue changes after a model's items were loaded, whether at this seat or at another, the ok button can confirm a job costed with items that no longer match the stored catalogue. Retrieving a record can also show costs from stale items. A job should always be costed and confirmed against the items as they are stored now.

In createProcedures the main window builds Confirmation from form, buffers, the record form, the cost summary and the mode switcher. It builds RecordRetrieval from form, buffers, the record form, the confirmation and the search. Neither object holds the catalogue, so neither can tell that it changed since the items were loaded. The fix is to give both a reference to RepairCatalogue and let each call reloadIfChanged at its entry point. In command1Click, a reload clears the confirmed job, disables both save buttons, and asks the operator to check the items and confirm again. In getRecord the reload happens before the job is costed.

The wiring here has to follow the new constructor orders. The catalogue goes after costSummary for Confirmation and after recordForm for RecordRetrieval. m_catalogue is already built before both, since m_modelSelection uses it just above. A test should pin down that confirming after an outside change to the catalogue saves nothing and leaves both save buttons disabled.